Stored English words, such as payment methods, yes/no, bill entry kinds and the expense categories the books start with, are translated only where the list columns show them. The reports print them in English, and the translations are marked in a place the reports cannot reach. List columns also keep their fixed widths, so in a language with longer captions the header text is cut off. Every place that shows a stored word should show it in the desk's language, and no list column should be narrower than its own caption.

Right now this file owns the stored-word translations. An anonymous-namespace array, storedWords, marks "Cash", "Check", "Yes", "No", "Pay. edit" and the rest under the "StoredWords" context. StoredWordShown passes a non-empty stored value through QCoreApplication::translate in that context. Since the array lives in an anonymous namespace here, the report code has no shared way to reach it. That is probably why paymentHistory prints r.Method raw and tenantPaidBills prints a literal "Yes"/"No". The schema seed is also starting to mark the US expense categories in the same "StoredWords" context, so the marks now come from more than one place.

I'm moving the translation into a shared unit, ledger/common/StoredWords.h, with a StoredWords::shown that both the list code and the reports call. StoredWordShown stays as a thin wrapper so its callers don't change. The marked array goes with it, so the marks sit beside the lookup, and other units such as the seed can add their own. I keep the single "StoredWords" context instead of making each caller translate on its own terms. A stored "No" must not pick up the "No" of a number column, and one function keeps the empty-string case consistent: an empty value stays empty and is never looked up. I still need to confirm that shown keeps that empty check, because the old code had it explicitly.

The column widths are a separate problem. ShowListColumns calls setColumnWidth with shown.width alone, which is sized for English captions. Now it takes the larger of that width and the header's sectionSizeHint for the column, so the caption in the current language fits and a wide English default never shrinks. The header draws its captions in bold, but the font only applies once the widget is polished. Before the loop I call ensurePolished on the horizontal header so the hint is measured in the bold font and not the plain one. The caption has to be set with setHeaderData before the hint is read, and that order already holds inside the loop.

The reports need matching edits: the payment method and the shared flag go through StoredWords::shown, and deposit descriptions go through DepositText::shown. A test should check that a report run in the translated language shows these words translated, with none left in English. Another should check that a list column whose translated caption is wider than its default width comes out at least as wide as the header's size hint.